In the fiscal-analysis bench, each company-list click declares which company it asks for, but it gives the company's name as the value every time. The screen does not always bind the name: some lists bind the CNPJ, some the company id, some a fixed name or the firm's own pattern. One button, "Notas emitidas pela emp acima", is even attributed to the wrong company. Now that every statement is judged by its own text as well, these declarations must carry the value the screen really sends. Otherwise the check compares the wrong thing, and a real mismatch goes unnoticed.

Right now the harness builds one `Op` per button of `zub::TAnaliseFiscal`. Each `Op` carries a `bench::Asked` made from the competence period with `year.about(label, who)`. The `issuedBy` and `takenBy` helpers pass the same string twice: once in the label ("issuer X", "taker X") and once as the value the statement is supposed to compare its key with. That only held while the check trusted the row's own description. With every statement now also judged by its own text (its period from the dates it compares, its one company from a key compared with one value), the value I declare has to equal the value the screen binds. A name where the statement compares a CNPJ or an id is a declaration that can never match.

So I split what a click is about from what it binds. Both helpers will take a label and a separate `QVariant` for the bound value. Then I go through the buttons against what the screen actually does. "Lista notas empresa acima" filters on `cnpj_prest`, as its own count statement shows, so it binds `emissorCnpj`. The ZELPA and QK issued lists bind fixed names, which belong in the invoice rules (`zub::invoices_rules`) and not as literals in the harness. The lists of invoices given to ZELPA and QK bind the firm's own values from `zub::firm_rules`. "Notas dadas para emp acima" binds the taker's id. "Notas emitidas pela emp acima" (`Button54Click`) reads the company chosen in `dbl_emp_nota`, which is the taker combo. So it is about `tomador` and binds that name, not `emissor`. I will leave a comment there, because the mix-up is easy to make again.

The taker id is not available yet. The top-taker query selects only `r_social` and the count. I will add `c.id_prest` to its select list. It already groups by `c.id_prest`, so this changes neither the grouping nor the ordering. Then I read the row once into `takerFound`, so the name and the id come from the same row.

Another option is to keep passing names and have the statement check resolve a name to a CNPJ or id by itself. I reject that. It would hide exactly the fault the check exists to catch, which is a screen binding something other than what was asked. It would also put knowledge of this screen into the generic checker. Taking the constants from the rules namespaces instead of copying them keeps the bench in line with the program if those values change. `QString::fromLatin1` is only there to make the names into a `QVariant`-friendly string.

For edge cases, when no taker row exists for the year, `tomador` is empty and `tomadorId` is a null `QVariant`. The issuer side already behaves this way with an empty name and CNPJ. The ops still run, but the declaration then expects a null value. That is consistent, though it is probably worth checking how the check reports it. The types of `kBillingFirm` and `kFirmQK` also need a look, so I can confirm they convert to what the statements bind. `QVariant` takes them either way.

The test I care about is the bench run over a year with data. Each of these clicks should pass the statement check with its declared key value, and none should be reported as comparing an unexpected company. A deliberate change to what one button binds, say the CNPJ swapped for a name, should then fail that button's row. The planted-fault self-check elsewhere covers the checker itself.